The report tests are heavier than they need to be. Every caller works out the check-list cells of a passed run by hand, passing the encrypted and stereoscopic flags separately. Those flags can disagree with the master being reported on, and nothing would notice. The printed-values test is data-driven, so the test file has to register the application's inspector type with Qt's meta-type system just to carry it through test data. I want the report tests trimmed so each test says only what it checks, and so the cells always match the master they describe.

Today `passedCells(bool encrypted, bool stereoscopic)` builds the check list of a passed run from two flags, and `writeAndRead` takes both an inspector and a cell list. Each call site has to restate facts the inspector already holds. `layoutOfClearMaster` passes `false, false` next to a flat, clear master. `printedValues` digs out `inspector.encrypted` and `inspector.cpls[0].stereoscopic` itself. `unwritablePath` passes `false, false` again. Nothing ties the flags to the master, so a copy-edit could produce a report whose key rows and stereoscopic row contradict the package it claims to describe, and the test would still pass.

The fix is to have `passedCells` take the `DcpInspector` and read `encrypted` and `cpls[0].stereoscopic` from it. `writeAndRead` is only ever used for passed runs, so it can build the cells itself and take just the inspector. Its comment should say it writes the report of a passed run. One edge: reading `cpls[0]` assumes every inspector has at least one composition. The `master` helper is what builds these, and the old `printedValues` already indexed `cpls[0]`, so that assumption is not new.

`printedValues` is data-driven only to run four masters through the same checks. That is the sole reason for `Q_DECLARE_METATYPE(DcpInspector)` in the test file, and it drags the application type into the meta-type system for no other purpose. A plain array of pairs, each holding a master and its expected texts, iterated with a structured binding, keeps the four cases and drops the declaration. The expected texts stay `|`-separated, now converted with `QString::fromUtf8`, and the Kangxi-radical check runs per master as before. The cost is that a failure no longer names a data row. The `QVERIFY2` message still prints the missing text, which identifies the case well enough. An alternative would be a separate test function per master, but that repeats the loop body four times.

`unwritablePath` currently tries two paths: a missing parent folder and an existing directory named like the PDF. I am keeping only the directory case. It needs `mkpath` to set it up and exercises a real write failure at an existing location. The missing-folder case probably comes down to the same open failure. If the writer treats the two paths differently, I need to confirm that before dropping it. The test builds one inspector and hands it to both `passedCells` and `writeComplianceReport`, so those two can't drift either.

I am also removing the `cleanup()` slot that reset `setCurrentLocalDateOverride` to a null date. After `layoutOfClearMaster` sets 2024-03-05, that override stays in effect for the later test functions. Neither `printedValues` nor `unwritablePath` checks the current date: the KDM validity dates they look for come from the master. Still, I should check whether anything else in the test run relies on the real date before taking the reset out. The `<algorithm>` include appears unused and can go; I'll confirm the file still builds without it.

Tests to pin down afterwards: the clear master still yields two A4 pages with the same layout, and each of the four masters prints its title line with the right 2K/4K, 2D/3D and encrypted/clear wording. The 2048-wide master must print 2K and the 2049-wide one 4K, which keeps that boundary covered. The empty-resolution master must fall back to 2K. Writing into a directory must still fail with a message starting with the unwritable-report text followed by the path.